Keys whose SDL symbol is above 255, such as function keys, Ctrl, Alt and Meta, currently reach the program looking like ordinary keys. F2 reads as Escape, and Ctrl reads as a digit. Pressing them should do nothing. To the program they should look as if no key is held.

Today SDLKBDGetKey handles a keyDown by storing the low byte of event.symbol in keyboard->keys[0], and it clears the cell on keyUp. Symbols above 0xFF get truncated, so they collide with real keys. F2 at 283 shares a low byte with Escape (27), F7 at 288 with space, and the modifiers from 305 to 311 with the digits 1 to 7. The cell is one byte, so those keys cannot be represented in it. The honest answer is to treat them as "no key", which means writing 0, just as a release does. I'll put that in a small helper, CellValue, that passes symbols up to 255 through unchanged and maps everything else to 0. The trace line can keep printing the low byte; it is only diagnostic.

The existing test that expects the low byte to be kept has to be replaced. The new one sends Escape, then space followed by F2 in one frame, then F7, then '1' followed by Ctrl in one frame, then Meta. It should pin down that only the Escape poll yields 27 and that every frame after it yields 0, including frames where a real key came first.